The Ports window shows, for COM1 to COM4, only the device path and whether it is present. There is no way to see or set which instrument sits on each port or the baud rate it sends at. To change that, the operator has to edit the [Instruments] section of the settings file by hand. The window should show and set the instrument for each COM port, and the baud rate where one applies, writing the choice at once. The polled densitometer has a fixed rate, so it should offer no rate. If the file names an instrument tarvo does not know, the window should show that name rather than hiding it.

Right now PortsWindow builds one grid row per COM port. Each row has a path line edit, a "Use" button and a status label in column 3. The path column stretches by 2 and the status column by 3. start() fills in the devices and COM ports and then refreshes every second. The dialog logic already knows about instruments: it now has instrument(), baudRateChoosable(), chooseInstrument() and chooseBaudRate(). chooseInstrument writes the instrument with its default rate. chooseBaudRate refuses a rate when the instrument is polled, unset, or the rate is not in lineBaudRates(). What is missing is any way to reach that logic from the screen.

I'll add two combo boxes to each Row, one for the instrument and one for the baud rate, in columns 3 and 4. The status label moves to column 5 and keeps the stretch of 3. Adding columns squeezes the row, so I'll give the path edit and the status label minimum widths so they don't collapse. The instrument box is filled from instruments(), using instrumentTitle as the text and the enum value as item data. The baud box is filled from lineBaudRates(), with each rate as its own data. Looking choices up by data with findData, rather than by row index, keeps the display right if the order of either list changes.

For the signals I'll use activated, not currentIndexChanged. That way only a real choice by the operator writes to the file. The code that sets the boxes from the settings never fires a write. I'll still wrap the updates in QSignalBlocker as a guard. After each choice I'll re-read everything from the logic with showInstruments(). Picking an instrument resets the rate to that instrument's default, and the baud box has to show that reset instead of keeping the old selection. Re-reading also covers the case where chooseBaudRate refuses: the box simply snaps back to what the file says.

There are a few edge cases. The ini can hold an instrument name tarvo does not recognise, so setting.choice is empty. In that case I'll set the instrument box to index -1 and put unknownInstrumentText in the tooltip, passed through cp1252::onScreen, so the name stays visible until the operator picks something. When setting.choice is present, the tooltip goes back to the plain text. The baud box is enabled only when baudRateChoosable is true, which means a known instrument that is not Polled. Otherwise it shows no selection. Dereferencing setting.choice for the rate is only reached when that check is true, so it never runs on an empty choice. I'll call showInstruments() once in start(), after showComPorts(). The timer's refresh does not need it, because only this dialog writes to [Instruments].

Beyond this file, the header needs the two combo pointers in Row, the new private methods, and accessors such as instrumentBox() and baudBox() for tests. Its class comment should also mention [Instruments]. The logic side also adds the instrument and rate to comToolTipNow through instrumentToolTip.

Tests should pin down the logic rules. Asking for a rate on a polled port is refused and nothing is written. A rate outside the list is refused. A COM number out of range is refused. A valid choice writes "xrite-400,2400". The COM tooltip names the instrument and rate only when one is set. At the widget level, I'd want to check that choosing an instrument resets and enables the baud box, that the baud box is disabled for Polled, and that an unknown name leaves both boxes empty with the name shown in the tooltip.